Every settings panel positions and skins its own OK and Cancel buttons below the tab area. The code is repeated, and the buttons can drift out of line between panels. The pair should sit in the same place and look the same on every panel, set up from one shared spot.

This file already holds the shared page-control helpers. AddSkinnedTab creates a tab button and adds it to a CTabContainerDlg, and PlaceControl positions a control and gives it its caption from a string id. OK and Cancel are probably still laid out by hand in each panel, which is why their layout can differ from panel to panel. I'll add one helper that takes both buttons by reference. It places them on one row at top 268, each 100 by 30, measured from a right edge at 794: OK at right − 2·width − 40 and Cancel at right − width − 20. It sets their captions from IDS_OK and IDS_CANCEL, then calls BuildSkin on both with identical arguments. I include MessageBoxDlg.h for the ids or skin support.

I'm using fixed pixels instead of working from the panel's client rect because the tab layout here is already hard-coded. This means every panel needs the same client width, which I still need to check. Each calling panel then has to drop its own placement code. A test should pin down the two button rects, that they don't overlap, and their captions.